The HID library interface makes callers enumerate in several steps. First they ask for a count, which triggers the enumeration. Then they fetch handles by index into whatever that enumeration left behind. Then they query each attribute one handle at a time. This cursor state is easy to misuse: a device unplugged after enumerating still sits at its index, and an attribute query can miss a device that has just gone. I want one enumeration call that returns the whole picture at once. It should carry every device's identity, texts, access state and the count of readers not yet ready. The simulated library's tests should check the new behaviour.

Today `HidLibrary` splits enumeration across calls. `GetItemCount` walks the system's devices and stores the handles in `items_`. `GetItem(index)` reads from that stored list. `GetVendorID`, `GetProductID`, `GetVersion`, the three text getters and `IsAccessDenied` each look up a handle separately. `GetPendingReaderCount` reports a number that the last enumeration left behind. So the caller's view is a mix of a list frozen at one moment and attributes read at another. The tests even pin that quirk down: after `Unplug(second)`, `GetItem(1)` still returns the gone handle "until the next one". That is an artefact of the cursor design, not something anyone wants to rely on.

I am replacing the count, index and getter calls with a single `Enumerate()` that returns a value. That value is a list of per-device records, each holding the handle, vendor and product ids, release, serial number, product and vendor names, and an `access_denied` flag, plus the number of readers still held back while udev finishes their node. I considered keeping the getters alongside a snapshot, but then two sources of truth would exist and the stale-handle problem would stay. A returned value also drops `items_` and `pending_readers_` from `HidapiLibrary`, whose `Device` can simply carry its `HidDeviceInfo`. Another option was to return just the handles and keep the getters, but that only shortens the window and does not close it.

In this test file every use of the old calls has to move over. Where a test only needs a device's handle, `HandleOf` on the simulated library is enough and needs no enumeration at all. Where a test checks order, a small helper that turns a snapshot into its list of handles keeps the expectations readable. The demo test reads `release`, `product_id` and `vendor_id` from the records instead of calling getters. The simulated library itself must implement `Enumerate` and lose the old overrides. That still needs a look, along with every caller in the configurator that used `GetItemCount`/`GetItem` or `GetPendingReaderCount`.

There are some edge cases. The "keeps its place until the next enumeration" check disappears, because no enumeration's list persists between calls now. The useful part of that test remains: a device plugged at position 0 lists before the existing one. A change of access is still a new device at the same position. I will now also assert that the record there reports `access_denied`, which the old test could only learn through a separate call.

The restart-after-new-serial test relied on two counts in a row: the reader is absent at first, then back. That maps directly onto two `Enumerate()` calls, the first empty and the second holding one device with a new handle and serial "12345". The unplug-and-plug-back test keeps its checks on stale handles: writes and reads to the old handle fail, and pending replies are gone after `PlugBack`.

The tests should pin down several things. Order follows plug position. A changed access gives a new handle with the flag set. An unplugged device is missing from the very next snapshot. A restart shows up as one empty snapshot followed by a fresh handle. The demo set lists four devices with releases 0x0184, 0x0172, 0x0153 and 0x6400, where the first has product 0x00DF and the last is not vendor 0x04D8.